A sweep keeps only the node-hours that have samples at or over the threshold. Node-hours that were examined and had samples, but none that high, are dropped, and so is each hour's total sample count. Without them the explorer cannot show where a device had too few samples to judge, or where it came close to being caught. The sweep should keep those node-hours and the sample totals too.

Right now CellSink returns a bool that says whether the sink kept the cell. countReport and readAggregate pass a kept flag back up, and sweepInto reads node names only when something was kept. The sweep's sink drops every cell whose count at the chosen column is zero. The aggregate reader also drops rows whose hour is not monitored, through examinedHour. So the total samples, counts[0], never reach a row.

My plan is for the sink to keep every cell and return void. SweepRow gets a samples field and SweepResult a second deque, and the add method sends a row to rows or belowRows by its count. That means "kept" is no longer the right thing to track. What readNodes needs to know now is whether any samples were seen, so the flag becomes sawSamples. readAggregate takes a non-const frame, probably so it can record devices whose samples fall only in unmonitored hours, the way the new test's unexaminedDevices does. The sort helper moves into SweepResult so both deques are sorted the same way. The tests need to check per-device samples, near-miss and blind marks, and include a node whose samples fall only in the unmonitored hour.